The document's main header pulls in a long tail of other headers: snapshots, text clips, the trace history, the explanation model. It also carries pass-through clip methods that only forward to the clip list. As a result, nearly every file that includes the document recompiles whenever one of those subsystems changes, and the document's interface is cluttered with duplicate entry points. Trim the header so it depends only on what it really needs. Clip edits should go through the clip list itself, with behaviour unchanged: writing, announcing, failure reporting and reloading of clips must work exactly as before.

Right now the document header includes snapshot.h, text_clips.h, trace_history.h and explanation.h. PatternState holds a CExplanation by value, and TraceStep is defined right in the header. CKorvaneDoc also offers AddClip, InsertClip and RemoveClip next to GetClips(). Callers already reach through GetClips() for SetClipName and List().Find, so the convenience methods duplicate what the clip list already exposes. They also force the full clip type into the header.

To decouple this, I turn the explanation into a shared_ptr<CExplanation> that is made with the document. GetExplanation() then dereferences it, and the header only needs a forward declaration. TraceStep moves out, probably into debug_session.h, and CSnapshotTree, CTextClips, Snapshot, CDebugSession and HistoryCapture become forward declarations. Once CTextClips is only forward-declared, inline forwarding clip methods stop making sense. Call sites use GetClips().AddClip, InsertClip and RemoveClip directly and include text_clips.h themselves. A pimpl for the whole document would be the bigger hammer. Forward declarations plus one indirection for the explanation get most of the benefit with far less churn.

The cost is spread across every user of the document. This test file calls doc->AddClip and other.RemoveClip in several tests. Those calls become GetClips().AddClip and GetClips().RemoveClip, and the file needs text_clips.h, plus snapshot.h since it also works with snapshots. The clip list view's DropText, PasteClip and DeleteClip, the multi-process clip helper and the clips process test all need the same rewrite and include, and the clip list UI test, the views fixture and the screenshot tool need the same rewrite. Any other file that quietly relied on the transitive includes will break at compile time. I fix each one by adding the header it actually uses.

One edge case is whether the forwarding methods did anything besides forward, such as bumping the version or marking the clips dirty. The tests tell me what must hold. After an add, the shared counter must go up by one straight away, and a later Notify(&view, HINT_CLIPS) must not write again. So the write-and-announce has to happen inside the clip list's own AddClip, or through a hook it calls. I need to confirm that in text_clips before relying on it. If the document wrapper was doing the writing, that logic has to move with it.

The returned index also matters. DropText and PasteClip use the value returned by InsertClip and AddClip to select the new clip, so the clip-list methods must return the same position the wrappers did. The explanation pointer must be created before anything calls GetExplanation(), including the first pattern rebuild, or the dereference fails.

The existing tests are the right pins, and they should pass unchanged apart from the call spelling. The counter rises exactly once per add, with no extra write on the views' notification. Removing the last clip deletes the clips file. A failed flush is reported once and the clip is written on the next version check. An oversized clips file is kept and reported once. A stale copy closing does not write back clips it only loaded. The two-process version test should still see 2 on the counter.